Playing a song changes the loaded song itself. The set-finetune effect rewrites sample finetunes, and global volume and clock choice are read straight off the song. Every restart therefore has to copy the loaded finetunes back, and a second pass over the song, such as measuring its length, cannot run next to normal playback without disturbing it.

I want the loaded song to stay untouched while it plays, with all play-time values kept apart from it. Then a restart is clean, and a length measurement can run without affecting what the engine is currently playing.

Right now the channel header defines everything a channel needs: ChannelState, EnvelopeState, the UPDATE_* flags and MAX_PLAYER_CHANNELS. Its functions take a Song*. resolveSound(Song*, …) hands back mutable Instrument* and Sample* pointers. startChannelRow and updateVoice both read the song, and behind them updateVolume multiplies by song->globalVolume. frequencyOf picks the Amiga clock from song->protrackerRules. On the module side, the song is kept honest by loadedFinetunes and restoreFinetunes, which copy every sample's file finetune back on each restart, because the set-finetune command writes into Sample::finetune as the song plays.

The root cause is that play-time state lives inside the song. A second run over the same song, such as the one that computes a pass's frames, shares that state with the engine's playback. Restoring finetunes on restart only patches one symptom. Extending the save-and-restore approach to global volume and whatever else a length measurement touches would keep growing, and it would still not allow the two to run side by side.

So I'm moving to a playing state that the channel code receives instead of the song. It holds a song pointer it only reads, the running global volume, a behaviours mask (BEHAVIOUR_PAL_CLOCK takes the place of reading protrackerRules in frequencyOf), and whatever per-sample finetune the set-finetune command produces. resolveSound, startChannelRow and updateVoice all take the state. ChannelSound switches to const Instrument* and const Sample*. A new sampleFinetune(state, sample) becomes the one place that answers which finetune a sample plays with now, so nothing reads Sample::finetune directly during playback. The state has to contain the channels, which is why ChannelState, EnvelopeState and the flags move into player/player_state.h. The channel header then includes that header rather than voice.h, and that avoids an include cycle. Once that is in place, restoreFinetunes and the two fields it needs can go. The length computation can build a state of its own and leave the engine's playback alone.

While doing this, sound resolution goes through the instrument's keyboard properly. ChannelSound gains a 0-based `note`, the note the keyboard actually plays. The old rule that a map entry beyond 15 means an empty sample becomes "the keyboard names no sample". isNote widens from 1..96 to 1..NOTE_COUNT, with cells holding 1..120. The old triggerVoice used const_cast to store the sample into the voice. With const samples everywhere, note starting and the twin-voice handover belong next to the voice pool, so I'm moving it there and the channel code stays free of voice-array details.

I need to watch a few edge cases. A set-finetune within one pass must not leak into the next pass or into the length pass, so the per-state finetunes have to start from the file values whenever a state is created or restarted. Notes 97..120 must now resolve and sound instead of being ignored. Key-off and values above 120 must still count as no note. Every caller of resolveSound, startChannelRow and updateVoice has to move over, and the effects code that reads finetune probably needs to call sampleFinetune. That still needs a check.

Tests should pin down four things. Rendering a song that uses set-finetune twice from restart must give identical output. Asking for the song length mid-playback must leave the following frames unchanged. PAL-clock behaviour must reproduce what protrackerRules gave. A pattern with notes above 96 must map through the keyboard to the expected sample and pitch.